The GL benchmark programs each carry their own copy of the headless-window setup and the same benchmark main: software rendering forced, headless window mode, signal holds disabled, then the benchmark run. The copies can drift apart. I want one shared setup that every benchmark uses, so the environment and the window stay consistent across them.

Right now this benchmark defines its own OpenWindow. It calls QGLInitGraphics once, guarded by a static flag. It returns early if OGLState().current is set, and otherwise opens a kWidth by kHeight window (680 by 556). Its main sets LIBGL_ALWAYS_SOFTWARE and REZA_WINDOW without overwriting existing values, calls SigHold_c::DisableHolds, and runs the benchmark lifecycle. The other primitives benchmark duplicates all of this, with the 680 by 556 size hard-coded. Both copies are being folded into a shared headlessgl helper header. This file then just imports headlessgl::OpenWindow with a using-declaration and has main return headlessgl::RunBenchmarks.

kWidth and kHeight stay in this file because the cube placement probably still uses them. I'll add a comment saying they must match the headless window size. That coupling is implicit, so I need to check the helper really opens 680 by 556.

The other benchmark also loads a font once. That step stays local, as a function-level static initialised after the shared open. The helper must keep the init-once guard and the early return when a context is already current, so repeated per-benchmark calls don't reopen the window. It must also keep the non-overwriting setenv behaviour. A quick run with a benchmark filter should show unchanged output and no crash from opening twice.